The stream engine misses game text that arrives split across two chunks. A toll prompt, an inactivity warning, the "stop in this sector" question or the login display-mode prompt cut at the wrong byte goes unanswered. A command prompt cut before its sector field leaves the current sector stale, and a sector display cut mid-label records no last-visit note. Each phrase should be recognised exactly once, in the chunk where it first shows in full, wherever the cut falls. Connections fragment text unpredictably, so automation that works only by luck of chunking stalls or misreads position.

Nearly every phrase check in the engine is Has(plainLower_, ...), a search in the lowered text of the current chunk alone. Login, the toll payment, the danger-warning override, the rob-success marker, the option and stop prompts in StepBlindTwarp, and the message-title test in UpdateStatus all miss a phrase whose bytes straddle the boundary with the previous chunk. StepCommandPrompt has the same limit. It searches plainLower_ for "command [", and when the prompt is cut before the sector field 23 characters in, it gives up and leaves currentSector as it was. StatusCapture::CompressData1 is handed plainLower_ and reads plainChunk, so its command-prompt flag, its prompt contexts and its "Sector  : " parse also see one chunk only.

The engine already keeps twoChunkText, the previous chunk plus this one, and a lowered twoLower_. The blindPrompt lambda shows the right idea: it looks for occurrences in twoLower_ and counts one as fresh only if it ends past the previous chunk's length. I want that rule everywhere. I'll store tail_ = previousChunk.size() in TranslateAndBuffer, the offset where this chunk starts in twoChunkText, and add a Shows(phrase) helper. It finds the phrase in twoLower_ starting no earlier than tail_ + 1 - n, so its last character falls in this chunk. A phrase wholly inside the previous chunk was counted there and is not counted again. A phrase cut across the boundary is counted when it completes. The helper in the text utilities is FindLowerEndingFrom. Once Shows exists, blindPrompt's hand-written loop collapses to one call, and plainLower_ has no readers left, so it goes.

The other choice would be to search twoLower_ with plain Has. That answers every prompt twice, once in each chunk it sits in, and would send "py" or "n" twice. Anchoring on where the match ends is what keeps answers single.

For the command prompt I'll read the field out of twoChunkText. Clearing moveHold and transportHold follows Shows("command ["). The sector is taken from the last prompt whose field start, q + 23, lies inside twoChunkText, searching from tail_ - 23 so that only fields starting in this chunk are read. If the cut falls inside the digits, the first chunk reads the partial number and the next chunk does not reread that prompt, so the digits seen so far stand. That matches the comment's intent and is what a test should expect. The ']' truncation stays as it is.

CompressData1 needs twoLower_ and tail_, and the same ending-in-this-chunk rule for "command [tl=", "establishing connection" and the contexts. One catch is that "Computer command [" contains "command [". Once matches can complete in the later chunk, "computer c" may show in the first chunk and "command [" in the second, which would wrongly set context 1. So context 1 must skip a "command [" preceded by "computer " or "corporate ". The sector display should take the first "Sector  : " whose number ends in this chunk, and leave a number running to the end of the text for the next chunk. The StepLogin length test and the rawChunk IFind I leave alone.

Tests should feed each phrase cut at every position, followed by a further chunk, and expect exactly one answer: the toll, the inactivity warning, the stop prompt with both keys "y", and "- compact" at loginState 2. A command prompt cut anywhere should still give promptContext 1, commandPromptActive and a cleared moveHold. It should give the full sector, or the partial digits when the cut is inside the field. A computer prompt cut anywhere should give context 2, and a sector display cut anywhere up to the number should still produce the last-visit note.